The codec tests still include headers through the old "engine/" prefix, as in "engine/codecs/codec_registry.h", "engine/codecs/exif_orientation.h" and "engine/image_io.h". The codec and imaging headers are now reached as "codecs/…" and "imaging/…". The EXIF orientation test and its sibling codec tests need to include them that way so the test target builds again.

While touching these files, bring them in line with the project's current formatting: a narrower line width, and short function bodies no longer kept on one line. That way later edits don't carry unrelated reflow noise.

The EXIF orientation test pulls in "engine/codecs/codec_registry.h" and "engine/codecs/exif_orientation.h". The neighbouring tests do the same. The WebP writer test and the ICC profile test include "engine/image_io.h", and the TIFF test also includes "engine/codecs/tiff_document_writer.h" and "engine/imaging/quantize.h". The headers are meant to be found without the "engine/" segment, so all of these include lines need rewriting.

One detail is easy to get wrong. image_io.h does not just lose its prefix: it sits under codecs, so it becomes "codecs/image_io.h". The quantizer becomes "imaging/quantize.h". The test-side includes stay as they are, namely "codec_test_support.h", "codec_test_util.h", "support/fixtures.h" and "support/exiftool.h". I still need to check the test target's include paths to confirm they resolve "codecs/…" and "imaging/…" from the test sources. If they don't, the build configuration has to change too. Any other test file that still says "engine/" will need the same treatment, so I'll search for that prefix rather than trust the handful I remember.

An alternative would be forwarding headers under the old paths. I'd rather not add them: they hide stale includes and leave two spellings for the same header. A straight rename of the include lines is cleaner.

I'm also running the formatter over these files. The lines it reflows belong to the current style, which has a narrower column limit and no single-line function bodies. In the orientation test, the cases table of JPEG orientations 1–8 plus WebP 3 and 6 gets wrapped into rows of four, and the SCOPED_TRACE and Tagged calls get split. The Magick density arguments and the exiftool -Orientation/-Make query also get rewrapped. Elsewhere, Tool, SizeOf and SrgbProfile lose their one-line bodies. None of this changes an argument, an order or a literal. I want to be careful with the exiftool expectation "Orientation                     : 1": its internal spacing has to stay byte-for-byte, because the test matches it with contains().

No new test is needed. The existing suites are the check: they must compile and behave as before. The orientation test still covers all eight JPEG orientations and two WebP ones. It checks that resolution follows the turn and that a written JPEG reports orientation 1 while keeping the Make tag. If anything fails after this, it points at an include path or a mangled literal, not at codec behaviour.